The main window has no check that its texts are shown whole. The bar numbers (lblBalken) also have no check that they stay inside their bars. Under Wine, fonts and layout can differ, so a label may be clipped or a number may hang off its bar without anyone noticing. I want a test that fails when that happens.

The main window tests check bar heights, number texts and visibility, but they never check that captions fit their controls. They also never check that each bar's number label lies horizontally within its bar. The wizard tests are gaining a shared helper from tests/os/win/texts_fit.h, wintest::TextsThatDoNotFit, which returns the texts of a window that do not fit. I include that header here too and use the same check on main_.hwnd(), so both windows are held to one rule instead of a hand-written check per label.

The test sets kLastOptimize to a date and runs RunProcesses(43), so the labels carry realistic content. Then it shows the window and expects the list of texts that do not fit to be empty. For bars 1 and 2 it compares the screen rectangles from GetWindowRect: the number's left edge must be at or right of the bar's left edge, and its right edge at or left of the bar's right edge. Streaming n into each expectation shows which bar fails. Only the horizontal extent is pinned here. Vertical placement is left unchecked.